Two gaps in the main window's customer list need fixing.

First, the "by query" batch commands (valve open/close, real-time copy, edit original reading, top-up) need to open the customer selection window. They should act only on the customers the operator ticks there, and do nothing if the window is left.

Second, the list goes stale when customers are edited, deleted or added through the billing windows. An edited customer's row should be read again in place, without a full reload. A deleted one should leave the list. A new one should appear with the rest of its area or block.

Today the main window builds its `TMainLists` and calls `installBillingCommands` without keeping either result. Nothing ties what the billing side reports to the list the operator is looking at. `BillingWindows::actCustomer` and the card-account opening both emit `customerChanged`, whether the customer is new or edited. There is no way to say a customer was removed. The list only has `refreshCustomer()` for the current row, so any other change waits for a manual reload.

For the query commands, I want one place on `TFrmMain` that opens `TFrmQuery` and hands back its result text, the ids, or nothing. Each command (`ActChargeQry` on the billing side, the valve and reading ones on the device side) then only has to check for a value. The window already refuses "确定" when no row is ticked, with "未选择用户！". So an accepted window always carries at least one id, and I don't repeat that check. Tests can't drive a modal `exec()`, so I'll add a runner hook that is used in place of `exec()` when it is set. The test answers the window through `firstPage`, `toggleChecks`, `setRowsChecked` and `accept`. The wiring of the device-side `*Qry` handlers still needs a look, so they go through the same picker.

For the list, I'll keep the pointers in the constructor and connect three signals: `customerChanged` to an in-place refresh, a new `customerAdded` to a reload of the customer's block, and a new `customersRemoved` to removing rows. Splitting added from changed matters. An added customer has no row to refresh, so it needs a reload scoped to its building, or to its house when `house_id` is above zero. That reload only happens when the area page is current. The one-row `refreshCustomer` pattern is the obvious thing to reuse, but a batch top-up reports many customers at once. One query per id would be wasteful. So I'll queue ids, flush them once on a zero-length timer, and keep only ids that are actually shown. Then I fetch them with a single `id in (...)` statement, chunked at 500, and emit one `customersRefreshed` when every chunk is back.

Edge cases: rows can move or vanish while a statement runs, so each result row is looked up by id again at apply time rather than by a stored position. Ids of zero or below, duplicates, and ids not in the list are skipped. If nothing remains, nothing is fetched. Removal ignores unknown ids such as 999999. It removes the matching rows and rewrites the "合计：N用户" summary panel. The added-customer fetch should bail out if the window is closing.

I also need a `refreshCustomersSql` helper next to `refreshCustomerSql`, an `<optional>` include, and a forward declaration of `TFrmQuery` in the main window header.

The first test pins down the query flow. Leaving the window shows it once and produces no message. An accept with nothing ticked is refused with exactly "未选择用户！". Ticking five rows queues five close commands (`cmd = 8`, `change_switch = 0`) for those customers' meters, and the second message is "发送 5 条关阀命令!". The second test checks several things. Clearing a charge id keeps the row count and the row's position, and blanks only that row's charge cell. Two edits emitted together give one `customersRefreshed` with both names re-read. Removal drops one row and keeps the others in order. An add brings back a list whose size matches the customer's building and house block.